Plot windows are now opened only through an opener that the program installs, and ShowPlot raises an exception when no opener exists. The plot tests' main must install an opener that gives standalone windows, with no MDI area, so the window tests still work.

Today the test main sets up the offscreen platform itself. It creates the QApplication, sets LC_NUMERIC to "C", and runs gtest. It installs nothing for plots. Before, that was fine, because with no MDI area a plot opened a window of its own. Now PltData has no SetMdiArea; it has SetPlotOpener. A TGraphPlot never makes a window itself, and ShowPlot throws "No plot window is available" when no opener is set. Every window test that does not install an opener of its own would fail unless the main installs TPlotForm::Opener(nullptr), which gives windows of their own.

I am moving the common setup into TestSupport::RunQtTests from qt_test.h, and passing it a setup callback that installs the opener. I assume RunQtTests keeps the offscreen and locale handling, but that needs a look. The callback probably runs after the QApplication exists. Tests that change the opener, such as the MDI test and the no-opener test, put Opener(nullptr) back at the end, so the default stays the same for the tests that follow.